Loading a data file with thousands of send rows is far too slow. Each row is looked up by name, and every lookup walks the whole component list, so the load takes time that grows with the square of the row count. Rows far beyond what a panel can show must still load, send and save, without the load crawling.

Today TForm1::FindComponent walks FComponents from the front and compares each objectName case-insensitively with the requested name. Handlers and the data load look rows up by name, so each lookup costs as much as there are components. With 1500 rows that adds up quickly. I want a case-folded name index that is kept in step with the list. Components are only ever appended through Own, so I can index lazily: I keep a count of how much of FComponents the index already covers and fold in only the new tail on each lookup. The index and the count have to be mutable because FindComponent is const. To match the old first-match behaviour, an existing key must not be overwritten. If the list is ever shorter than the indexed count, I rebuild from scratch as a guard.

Case folding stands in for the old case-insensitive compare; the two probably agree for these ASCII names. The header has to declare the hash and the counter. There is a second cost in the row-creation code, which raised the headers at every row; that part has its own fix, raising them only when a row lands in the header band or a panel's height changes. A test should load about 1500 rows from Data.ini, find a far row with a lower-case name, send from it, add one more row by hand, and check what is saved.